When an install request asks to set or clear particular asset flags, some of those choices are lost. In particular, asking to set AssetOpenForEdit, AssetEditOnly or AssetUnreadable has no effect, because the installer's own bookkeeping overrides it. The caller's requested flags should be what the asset ends up with.

Right now, when the updated record is built, request.setFlags is ORed in together with AssetInstalled. The next statement then clears AssetOpenForEdit, AssetEditOnly, AssetUnreadable and request.clearFlags. Because of that order, any of those three bits that the request sets is cleared again straight away. The built-in rule ("the new revision's config was just read") always wins over the caller. I want it the other way round. The installer's defaults stay as they are, and the request is applied last as an override: OR in setFlags, then mask out clearFlags. Within a single request, clear therefore beats set for the same bit.

I apply the override on entry.updated in the staging step, after the content files have been written. Probably that step runs after the record is built. If writing fails, GiveUp returns first and the request's flags never touch the record. Keeping the defaults in the first place also keeps the repair comment accurate. Tests should check three things: a request that sets AssetOpenForEdit keeps it, a request that both sets and clears a bit ends with it cleared, and the default clearing still applies when the request sets nothing.